Reading an .evtx file by path can crash the process. If the log shrinks or is rewritten while we read it, for example when Windows rotates it on a share, we fault instead of failing cleanly. A file cut off partway through its last chunk also loses every record in that chunk, even the complete ones. The reader should fail such a read with error 1503 after returning the events it already read. It should return the complete records of a partial last chunk. It should also report damaged blocks and a truncated tail, so callers can tell how much of the log they actually got.

Right now the file is memory-mapped, and the whole mapping is kept as one span. Index walks the 64 KiB blocks only while `at + kEvtxChunkSize <= bytes_.size()`, so a last block shorter than a full chunk is dropped entirely. A chunk's bytes are a `subspan` of the mapping, so parsing touches mapped pages directly. If the file gets shorter after mapping, those touches land past the end of the file and the process takes a fault. No error code ever comes back. The `ReleaseAround` guard and `ReleaseChunk` exist only to keep resident memory down while walking a large mapping.

I'll stop mapping the file. Reads by path will go through a pread-based file object that returns an error code, and Index will work on a size captured at open. Index reads the 0x80-byte file header and each chunk header into small stack buffers. Records are read one chunk at a time into a buffer the reader owns. A short or failed read turns into 1503, which becomes an ordinary return value and no longer a signal. I considered keeping the mapping and catching SIGBUS, or re-checking the file size before each access. Both are fragile: a handler is process-wide, and a size check races with the writer. Per-chunk reads also give bounded memory without any page-release calls, so `ReleaseChunk` and the chunk state's destructor can go.

Attached bytes have no file to read, so `ReadAt` uses `memcpy` from the attached span with a bounds check. Getting a chunk's bytes returns a view for attached bytes and fills the caller's buffer for files opened by path. `ChunkRecords` then takes those bytes instead of reaching into the file itself. It can also add to a damage counter passed in by the caller, so the reader can total damaged places as it goes and doesn't need a separate `Damage()` pass.

Now the edge cases. The Index loop runs while `at < size_`. A tail shorter than a chunk sets the truncated-tail flag, and a tail shorter than the chunk header breaks out of the loop. A cut chunk records how many bytes it has, and records are read only up to the lesser of the free-space offset and that count. That way the complete records before the cut are returned and a record straddling the cut is not. A block without the chunk signature only counts as damaged if it holds something other than zeros. I check the header bytes already read first and read the rest of the block only when those are all zero, because zero blocks are normal padding. The header comment should now say chunks with the signature, since chunks with a bad header checksum stay in the list and are counted as damage. `EvtxDamage` also needs a place to hold 1503, for when the file changes during that pass.

The reader has to remember its first error and stop. The result-set `Next` should return the events it already read, and give the error only on a call that returns nothing. The damage report can then draw on the file's damaged-block count, the chunks with a bad header checksum, the truncated flag, and the path, which is empty for attached bytes.

Tests should cover these cases:
- Truncate an opened file between open and reading. Earlier events come back, then 1503, with no crash.
- Use a file cut inside its last chunk. The complete records before the cut come back and the truncated tail is reported.
- Put a non-zero, unsigned block among the chunks. It counts as damaged, while an all-zero block does not.
- Check that attached bytes give the same records as the same file opened by path.